The costing now needs each priced call in the local call table to say which tariff row was used, but the table has nowhere to store that. Fresh database files should get a text column for it in the call table. Existing files at schema version 1 already hold calls that must not be lost. On opening, such a file should gain the column, with existing calls keeping their data and the new field left empty. The file should then report schema version 2, so the upgrade is not attempted again.

Today the schema test expects the call table `bill` to have exactly eleven columns, ending with `ucostsBrutto` REAL. The test for a missing table only pre-creates `faktor` with one row. It then checks that `lokaleDatenbankOeffnen` adds the other tables and keeps that row. Nothing covers an existing `bill` from an older schema, and nothing checks `PRAGMA user_version`. The new costing code probably wants to record the `satz` of the `faktor` or `Ortstarif` row it priced a call with. So `bill` needs a `tarifsatz` TEXT column, and files created before this need it too.

The opener does more than create missing tables: an existing `faktor` with fewer columns ends up with every tariff column. The opener has to extend `bill` in place. Probably the simplest way is to add the column when `user_version` is below 2 and then raise it to 2. Dropping and recreating `bill` would throw away recorded calls, so I won't do that. Gating on the version keeps the step from running twice. The open question is a file whose version is already 2 but has no column; I still need to check how the opener handles that. Existing rows must get NULL in the new column, and the costing has to read NULL as "not yet priced with a known row".

I'll extend the creation test so the `bill` column list ends with `tarifsatz` TEXT. In the upgrade test I'll build a version 1 `bill` with the old eleven columns and one call (number '0891234', costs 0.09), and set `user_version` to 1. After opening, a single concatenation pins down three things. The number and the cost survive, and the new field is NULL. `ifnull` renders NULL as '-', so I expect "08912340.09-". The test also asserts that `user_version` now reads 2, while the existing `faktor` and `CallByCall` checks stay as they are.